While a long operation runs in one window (a read-all, a search, a bus upload and so on), the room/zone page still reacts to its own controls. Its fader, step and zero-dB buttons, the volume-scale options, monitor and echo boxes, presets, and the deferred level sender can all start work of their own in the middle of that run. The periodic video-priority poll can do the same. Two operations then interleave, and one may take the other's reply. Only one operation should run at a time across the whole application, so that nothing on this page starts while another window's run is going.

Today the page wires its controls with plain connect. A fader's ScrollingSlowEvent, the plus and minus buttons for levels and input gains, cmdSetZerodB, cmdInputZerodB and the optVolCntl radio buttons all call straight into their handlers, whatever else is happening. sendDeferredLevels is guarded by modRS232::LinkBusyGuard. If the guard cannot be acquired it retries after RetryMs, so it already avoids clashing with an exchange that holds the link. What it does not see is a run in another window that is in progress but does not hold the link at that moment, between exchanges or during local work. tmrPriVideo_Timer has the same gap, because it checks only modRS232::LinkBusy().

We already have a run gate in controls/RunGate.h, and the other pages are moving their user-driven connections onto runs::connect. So here I route every user-facing connection through runs::connect as well: the level faders, the step buttons, the per-input gain buttons, both zero-dB buttons and the volume-scale toggles. In the neighbouring sources this also covers the monitor and echo buttons, the frontlight box, input select, the mute and priority checkboxes, room-name edits and the preset buttons. I could have added a link-busy check inside each handler, but that would spread the policy across dozens of call sites. It would also still miss runs that are not on the link. One gate at the point of connection keeps it to "one operation at a time, at one gate". The timer connection for tmrPriVideo stays a plain connect, because the timer is not user input. Instead, the tick itself returns early when runs::going().

sendDeferredLevels is the subtle case. It is not driven by a click, so the connect gate does not reach it, yet it starts a link exchange. I extend its condition so it also reschedules when runs::going() is true. That way pending levels are kept and sent after the run, not dropped. Levels queued during a run simply wait, and the retry loop keeps polling every RetryMs until both the guard and the gate are free. I should check that the guard releases properly when we bail after acquiring it. It is a scoped object, so returning is fine.

A test should cover several cases while a run is marked going: clicking a fader step button or moving a fader produces no command, and the video-priority tick sends nothing. sendDeferredLevels with pending levels should also send nothing and still leave them pending. Once the run ends, the next retry should deliver them. The optVolCntl toggles with selected false must still do nothing, as before.